Hatches and raster images are drawn badly in the vectorized output. Pattern hatches produce nothing unless a text hook is installed, because only solid and gradient fills are drawn. Raster images and wipeouts that are not background-filled show only their frame, never the picture. Together with the plotting and linetype work going on in the vectorizer, hatches and images need to render properly on screen and in plots. Pattern hatches should show their pattern, and images should show their pixels inside the frame, so drawings do not appear to be missing content.

Right now `drawAreas` handles `kHatch` inline. Non-solid, non-gradient hatches go entirely to `gsTextHook()`, if one is set. Otherwise it builds rings from `hatchLoop` in the plane of `planeToWorld(h.normal)`, picks a colour from the first gradient colour when it is explicit, and calls `m_out->addRings` straight away, which skips any plot-style colour mapping. For raster images that are not drawn as a background quad, the code emits the frame polyline with a comment saying the picture is not loaded here. Both gaps need real work that does not fit in a switch case.

I am pulling the hatch path out into a member, `drawHatch(const OdDbHatch&, const Traits&, const Context&)`, and adding `drawRasterImage`. Both go in the class declaration next to the other draw helpers. `drawHatch` can then handle solid, gradient and pattern fills together. It can also use the new `emitRings` and `plotColor` helpers so that plotting applies the style table, which the current direct `addRings` call never does. The raster branch calls `drawRasterImage` first and then keeps the frame polyline.

Pattern-hatch and text drawing probably end up in a separate translation unit, and that code needs the loop tessellation too. So `hatchLoop` leaves the anonymous namespace and becomes the external `gsHatchLoop`, declared in the new `GsVectorizeText.h` header, and I include that header here so the definition matches the declaration. Its behaviour stays the same: a closed chain in OCS at elevation `z`. The default text hook is now `gsDrawTextEntity`, so I should still check whether `drawHatch` keeps routing patterns through the hook or draws them directly. Either way it must not draw them twice.

Edge cases to keep: rings with fewer than three points are dropped, and gradient colours that are ByLayer or ByBlock fall back to the entity's colour. Colour indices are clamped to 1–255. The point budget should also stop a dense pattern from exhausting `maxPoints`. Tests should check that a solid hatch still yields filled rings and that a pattern hatch produces geometry with no hook installed. They should also check that a plotted hatch takes the style table's colour, and that a non-background raster image emits both image content and its frame.